Netxml logs still reach the NS1 writer disguised as lines of a CSV log. Each network is flattened into a 30-slot array of texts, and signal, noise and quality are printed as text only to be parsed back. The run code also has to know about each kind of log separately. Netxml should instead be one of the log kinds that hands over its access points as NS1 records, with the same NS1 output as today. A unreadable or damaged log should still be reported, naming the file and, for damage, the line.

Right now `finishNetwork` fills a `netxmlNetwork` entirely with strings. `wep` becomes "Yes" or "No", and signal, noise and quality are produced with `std::to_string`. `columns()` then places those strings at fixed positions of a `std::array<std::string_view, 30>`: 0 for number, 7 for wep, 15 to 17 for quality, signal and noise, and 18, 19, 22 and 23 for the box. That is the layout of a Kismet CSV line, so the CSV path can handle netxml as well. The `number` attribute is kept only because slot 0 expects it.

The cost is twofold. The signal figures are integers after parsing, yet they travel as text and get read again. The format is also coupled to CSV column positions, which the record structure has no use for. The header now describes an `ns1Record` with typed fields and a `networkTexts` struct that names the CSV texts. It also describes an `ns1Source` interface that the run selects by the ending of the log's name, with ".netxml" mapped to `openNetxmlSource`. This file therefore has to supply that opener together with a `record()` to replace `columns()`.

For `record()` I intend to copy the text fields into a `networkTexts` and pass it through `ns1RecordOf`: type, ssid, bssid, info, channel, the times and the box. That keeps the time conversion, capability flags, box centre and channel parsing identical to the CSV path, which is exactly what I want. The alternative is to convert the texts by hand, as the kismetdb code does, but that would risk netxml records drifting from the CSV rules. Signal, noise and quality get different handling. They become `std::int32_t` members in `finishNetwork` and are written straight into `maxSignal`, `minNoise` and `maxSnr` after `ns1RecordOf`, so they never go through text. Encryption becomes a bool `encrypted`, and "Yes"/"No" is produced only when it is handed to the texts. `number` goes away together with the attribute read in `onStart`. The struct in the header has to change to match, and the kismetdb network is being treated the same way.

The edge cases carry over unchanged. A cloaked or missing SSID still becomes "<no ssid>". A box that was never seen, or is inverted, still resets all four corners to "0" before they reach `ns1RecordOf`. Quality is still 0 when signal or noise is 0. The views in the record point into the `netxmlNetwork`, so each record may only be used inside the visitor call. That is why `forEach` builds it and passes it on immediately, along with `pointsOf(n.bssid)`.

The source itself derives from `trackedSource`. `countRecords` runs `readNetxml` once just to count. It counts networks that close before any damage, stores `damageLine_`, and returns false on a read failure. `forEach` reads the log a second time and records `readFailed_`. I should check whether `trackedSource` rewinds or reopens `log_` between the two passes, because both passes read from it. `failure()` reports "Error: cannot read <path>" first and otherwise "Error: <path> is damaged at line N". Networks that closed before the damage have already been written by the time it is reported. The refusal argument is left unused, since netxml always accepts a separate track.

Tests should check four things. The netxml NS1 bytes must match what the CSV route produced. A network with zero signal must get an SNR of 0. Encrypted networks must get the privacy flag. A log damaged partway through must give the right header count, the records written before the damage, and the exact damage message with its line.